Several C++ test sources, including the colmerge tests, no longer match the layout the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments and macro backslashes are misaligned, and long string concatenations are indented inconsistently. Running the formatter over these files should change nothing, so that a format check passes and later diffs carry only real edits. The wanted outcome is purely a layout change: every test must build and assert exactly what it asserts today.

These test files have drifted from the formatter's output, probably because lines were edited by hand without re-running it. In the colmerge fixture, the `write_script` call for the fake `bbedit` sits on one overlong line. The `LongStemStillCopiesUnderTheWholeName` and `XValuesThatDifferFromTheFirstFilesAreWarnedOfOnce` expectations, and the count-prompt check in `CountArgumentOutOfRangeAsksAtTheConsole`, also run past the limit. The reverse happens too. The `ends_with(... + kTooMany) << r.out` assertion is split across two lines even though it fits on one. The trailing comment on `ValueLimitCase::file` has three spaces before the `//` where the formatter wants two.

I want the files to equal the formatter's output exactly, not merely look tidy. So I will run the formatter over them and keep whatever it produces, rather than re-wrapping by hand to my own taste. Hand edits would drift again the next time someone formats. The formatter's choices can look odd. In the `EqualValuesGiveAStdDevOfZeroNotNaN` and `OverflowedSquareOfTheSumGivesNaN` tables, it breaks after `"run0001   " +` and indents the remaining operands one level further. In `SeriesOfUnequalLengthKeepXmaxAndYmaxInTheirOwnColumns`, it breaks after the open parenthesis of `EXPECT_EQ` and moves both arguments onto their own lines, indented four spaces. I accept these as they come out, because any hand-tuned variant would be reformatted away.

The one real risk is changing behaviour through whitespace. Most of these strings are made of adjacent literals joined by the compiler, mixed with `+` on `std::string` values. Re-wrapping must not split or merge a literal, or move a `+` so that two literals sit next to each other in a new grouping. I will check that every literal's text, including its embedded tabs, padded fields and trailing `\n`, stays byte-for-byte the same, and that only the breaks between tokens move. The `<< r.out` and `<< c.second_file` stream messages must stay attached to the same assertions.

The same drift shows up in neighbouring files, so I will format them in the same pass. In the odd-names tests, there is a stray blank line after the using-declarations, the `run` helper's signature is wrapped when it now fits, and a `names(scene)` set comparison is laid out differently. The terminal-prompt `converse` call needs re-wrapping. In the place/sweeper support code, the `Command::input` comment is misaligned, and the `NEED_ANOTHER_USER` macro has its backslashes padded to a wider column than the formatter uses. There, I must keep every continuation backslash in place so the macro body stays intact. The `TableReader` sources have a three-line `fail` body that fits on one line, and an overlong message in `next`, to fix. The table helpers have a structured-binding `for` loop and an argument vector to adjust. Any other file the formatter touches should be handled the same way.

There is nothing to decide about edge cases in logic, since no statement, condition or value changes. The only thing I consider is whether the formatter's configuration is the one CI or a pre-commit hook uses. I will format with that configuration, so a second run produces no further changes.

No new test is needed, because the behaviour under test is unchanged. To confirm it, I will rebuild and run the whole suite and expect the same results as before, in particular the exact-text comparisons of `All_run.txt`, the banner and prompt output, and `bbedit.args`. I will also run the formatter in check mode over the touched files and expect it to report nothing.